The hall-of-fame helpers and the player list use `slots` as a parameter and member name. In a Qt build with the default keywords this collides with Qt's `slots` macro, so these headers break or misbehave wherever Qt headers come first. They should compile cleanly under Qt's normal settings, with no change in behaviour.

`ClearEnabled`, `RankForTime` and `InsertRecord` take a `HallOfFame` named `slots`, and `PlayerList` has a public `std::array<Player, kPlayerCount> slots` member. Qt defines `slots` as an empty macro unless keywords are turned off. After preprocessing, the parameter probably loses its name and the member declaration declares nothing, so the bodies that index `slots[...]` cannot refer to it. I could define QT_NO_KEYWORDS or `#undef slots`. But those are global switches that would affect any class in the project that declares `slots:` sections, and they mask the problem rather than remove it. Renaming is local and cannot clash again.

I am renaming the hall parameter to `hall` and the member to `entries`, and updating comments that say "slots" in the plural. The singular "slot" in prose is fine, since only the bare token matters. The rename is mechanical and rank and insert logic must stay identical. Every other user of `PlayerList::slots` still needs a look and must move to `entries`. Tests should keep pinning down `RankForTime` on strict comparisons, `InsertRecord` shifting and ignoring ranks outside 1 to 3, and an unchanged round trip through the player file encode and decode.